Adding files to the source list freezes the window while each file is probed. The probing runs on the UI thread, and the list only gets a repaint between files. A slow or blocking file (a network share, or a named pipe nobody writes to) hangs the whole program, and the user cannot stop it or close the window. The window should keep answering while files are added and show which file is being added. Esc or Stop should end the adding and keep the files already listed. Start or close pressed during adding should take effect once the adding ends.

Today addChosenFiles loops over the chosen paths and calls appendSource for each one. appendSource calls probeSourceFile(engine_->probe(), ...) synchronously, and the loop calls QCoreApplication::processEvents between files. So events are only handled between probes, never during one. A probe that blocks, like opening a FIFO that is held open with nothing written, stalls the UI indefinitely. The try/catch around the loop only handles a probe that cannot run at all. Nothing lets the user interrupt a probe in progress.

The fix is to move probing off the UI thread into a SourceProber. It takes the list of paths, probes them in order, and reports each ProbeSummary back on the UI thread, followed by a final callback saying whether every file was listed. I considered keeping the loop and calling processEvents more often, but that cannot help while a single probe call is blocked. addChosenFiles still has to return only after the adding is finished, because addFiles and the ExclusiveRun wrapper expect that and then clear the addingFiles flag. So I run a local QEventLoop until the prober's finish callback quits it. After the loop I call stop() on the prober, because the loop can also end when the program quits, and nothing of this list may run after that. appendSource shrinks to taking the probe result instead of running the probe itself. The status panel shows "Adding N of M" as files come in. At the end it shows "Ready", or "Adding stopped: X of M added" if the adding was cut short.

Since the window now answers during adding, other commands need defined behaviour there. Stop or Esc goes to stopAddingFiles, which cancels the prober and drops any pending start. The stop action's handler has to fire when runFlags().addingFiles is set, not only during a run. A Start pressed meanwhile sets startWhenAdded_, so the run covers the whole list once it is in. closeAllowed refuses to close while adding, marks closeWhenAdded_ and stops the adding. addFiles then handles both flags after setAddingFiles(false). Close wins over start, and the close is posted with a zero timer so it does not run inside the current handler. An empty file list returns early, so no loop is entered and no status text changes. I also call releaseFreedHeap after adding and between conversion rows, so memory freed by worker threads goes back and the process does not grow.

The main edge case is a file that never finishes probing. Cancel must interrupt it, or the stop arrives only after the probe returns. Another is Start followed by releasing a held pipe. That file then reads as empty and should list as an error row, and the run should still convert the other files.

A test should use a named pipe held open with O_RDWR and add [clip, pipe, clip]. A timer fires during the adding, checks that the status reads "Adding 2 of 3" with one row listed, and then triggers stopAction or convertAction. With Stop, one row remains, the status reads "Adding stopped: 1 of 3 added", and no run starts. With Start plus releasing the pipe, all three rows are listed, the middle one shows "Error", a run is in progress, and the two clips end as "Done".